The window-wide helper that sets the drop-down count on every box whose name contains "combobox" is dead weight. Its rule is brittle: it matches by name and acts only above eight items. Remove it, along with its test, so the combo-box helpers stay lean and honest.

Right now SetDropDownCount walks every QComboBox child of a window. For each one whose object name takes takesDropDownCount(name, n), it calls setMaxVisibleItems(n). The predicate is true only when n > 8 and the name contains "combobox" ignoring case. The unit test DropDownCount pins exactly that, including "comboBox1" at 9 being true and "ComboBox1" at 8 being false. Choosing boxes by name substring is fragile, and nothing should depend on it. I think it is cleaner to delete both the widget function and the pure predicate than to keep a predicate with no caller.

I remove the declarations and comments from both headers, both definitions, and the DropDownCount test case. autoDropDownWidth takes a dropDownCount argument, but it does not call the predicate, so it and ComboBox_AutoWidth stay as they are. Their AutoWidth test still covers them. I still need to search the project for any remaining caller of SetDropDownCount or takesDropDownCount before removing them, so the build stays clean.